The fault scenarios check for a leftover port lock file by comparing every lock file present before and after the run. That check can fail, or pass wrongly, because of lock files owned by other programs or earlier runs. It should flag only a lock file left by the receiver under test.

Today fileSizeLimit, deviceLost and endedBy each take a snapshot with LockFiles() before starting the receiver. After the run they compare the whole set again. Any unrelated lock appearing or vanishing in the lock directory trips "the port's lock file was left". A stale lock belonging to some other process is invisible to this check. The FaultProcess destructor already does the precise thing: it reads the first line of each lock file and removes only those whose PID equals m_pid. I'll pull that PID matching out into a free function, LockFilesOf(pid), that returns the matching paths. The destructor will remove those paths, and a new FaultProcess::LeftLockFile() will report whether any exist. That keeps the "names this PID" rule in one place rather than adding a second parser.

The check runs after Stop() in fileSizeLimit and endedBy, while m_pid still holds the old PID, so the lookup stays valid. PID reuse between the process ending and the check is unlikely but possible. An unreadable lock file simply doesn't match. A test should create a foreign lock file mid-scenario and confirm the check still passes. It should also write a lock holding the receiver's PID and confirm it is flagged. The header comment, LockFiles() and the other scenario files also need a look for similar set comparisons.